When the serial caller-ID form hands a call over to the telephony line and the modem is unplugged during that call, the call ends and the idle handling afterwards tries to give the serial port back, reopening a port whose modem is gone. After an unplug, the port should stay closed until the modem is back. The call should still be recorded once, and nothing should try to reopen the port in the meantime. Otherwise the program works against a device that is not there.

In FrmLine::onIdle, when caller ID does not come from telephony (m_tapiCallerID false) and a serial form exists, a zero-delay timer is queued. It calls m_comm->commCloseTapi() to close the line and reopen the port, and it skips that only if the form went away or m_wantOpen was cleared. The deferral is there because closing the line inside the service's own event would pull the line out from under it. Losing the device is not one of the skip conditions, so a call cut by unplugging ends in idle, and the deferred handler reopens the port anyway.

The simplest fix matches the existing "switched off meanwhile" check. I add !m_deviceLost to the same guard inside the deferred lambda, so the choice is made when the timer fires and not when it is queued. That matters because the loss can be noticed between the two. I keep the deferral itself. Reopening the port when the modem returns is probably handled by the device-arrival path, and that still needs a look.

The test sets the Tapi CallerID setting to "0" and uses the serial form. It takes a call from the comm side, hands it to telephony with getTapiFromComm, and offers it. Then it clears the recorded comm operations and loses the device. It processes events twice so the idle timer gets its chance, and expects the only operation to be "commDisconnect", the port to be closed, and exactly one record. A few neighbouring assertions are also rewrapped for line length.